The test files for the fake host and its suites have grown tests that check the same things twice or spell out one case at a time. In the suites tests, the checks for unknown suite names and versions and for two hosts keeping separate tables add length without clearly adding coverage. I want these tests thinned out so the suite stays short and quick to read and maintain. The behaviour that matters should stay pinned by the tests that remain, and the remaining suite tests should pass unchanged.

The suites tests now include UnknownNamesAndVersionsAreNotFound and EachHostAnswersThroughItsOwnTables. The first calls AcquireSuite on the basic suite with kAEGPStreamSuite at version 2 and with "PF World Suite" at version 1. It expects kSPSuiteNotFoundError, a nulled table pointer and no outstanding suites. The second builds two HostApp instances and checks that their basic suites differ. It then withholds kPFANSISuite on the second host only and checks that each probe counts only its own AcquireSuite call. Both are narrow, and I plan to drop them rather than merge them into another test. The same cleanup is going on in neighbouring test files: single-purpose tests are removed, and the JSON and preset checks become table-driven cases.

Before deleting, I want to confirm that what these two tests pin is still covered. For a withheld suite, WithheldAndNullSuitesAreNotCountedAndOthersStayAvailable probably already checks that AcquireSuite fails and is not counted. I still need to check whether that test also asserts a null table pointer and kSPSuiteNotFoundError for a name the host never offers, or a wrong version. If nothing does, I lose that edge, and I should accept that on purpose rather than by accident. I should also check whether anything else checks that two hosts keep separate tables and probes. ATableOfAHostThatIsGoneAnswersErrors deals with host lifetime, but that is not the same as two hosts living side by side.

No production code changes, and the other tests in the file stay as they are. The check afterwards is that the remaining suite tests still build and pass. That includes the FailCall test that sits just above the second removed block and must keep its closing brace. Nothing else in the file should refer to the removed test names.